When the log holds lines back in its pending ring and later pushes some out to make room, they vanish without a trace. The log should record how many bytes of held-back lines were lost, in the file and the event log, so readers know output is missing.

Today the pending ring overwrites the oldest lines when it fills, and nothing tells the reader. I am adding a droppedBytes count to LogPendingRing, which gives me the byte total. What I still need is a helper that writes one notice line, shaped like the throttle notice: NoticePrefix first, then text naming the throttle and the count. The line goes through WriteWhole to the fd when one is open, and to LogWriteEventLog at info level when an event source exists. It returns false only when the file write was short. With no fd it reports true, so callers can treat "nothing to write to" as done.

Str_Snprintf may truncate or fail. If n is negative, I fall back to strlen of the buffer instead of trusting n. Truncation needs no case of its own: Str_Snprintf returns a negative n when the text did not fit, so the strlen fallback covers it as well. The declaration goes next to LogWriteBanner in the header. The drain path should call this once per drain and clear droppedBytes only after a whole write.

A test should overfill the ring while output is throttled, then flush. It should check that exactly one notice appears with the right byte count, placed before the surviving lines.